When replayed month numbers are shifted so the first data row starts at a chosen month, prepayment rows keep their old month. They should move with the surrounding rows so the sequence stays consistent. Their "内"/"入" markers must stay in place. A totals row with no month must stay blank.

Right now shift_month_numbers computes one shift from the first data row and applies it to each row until a month would fall to zero or below. The exception is totals and prepayment rows, which it skips entirely. That keeps "経"/"内" in the years column, but a prepayment row's month stays at its old value. It then stops lining up with the row above it. I want those rows to get the same shift in their month cell while leaving the marker cells alone. A totals row usually has an empty month cell, so to_int on it will throw ConversionError. I'll catch that and leave the cell blank. That means pulling in base/errors.h. For these rows I'll only write the month when it stays positive, rather than returning as the normal path does. A special row shouldn't end the whole shift.

The tests should pin down three things. A prepayment row between two rows gets month 59 when shifting to 59, with "内" and "入" unchanged. The following row becomes 60. The existing totals test now checks that the totals month cell remains empty.